The four text conversion functions (UTF-8 to wide, wide to UTF-8, UTF-16 to wide, wide to UTF-16) each repeat the same read-a-character, write-a-character loop. Any fix or tweak to that loop has to be made four times and can drift. I want one shared loop that all four use, with behaviour unchanged.

Today utf8_to_wide, wide_to_utf8, utf16_to_wide and wide_to_utf16 each build an output string and reserve text.size() in it. Each then loops over the input, using a next_* reader to decode one character at position i and an append_* writer to encode it, and returns the string. Only four things differ between them: the input type, the output type, the reader and the writer. That is plain duplication. I'll lift the loop into a function template in the header next to the append_* declarations. The template takes the output type, the reader and the writer as template parameters, and the input type is deduced. Passing the reader and writer as non-type auto template parameters, not as runtime function arguments, lets each call site read as a one-line mapping. It also keeps the call direct enough that it probably still inlines.

The loop body stays the same, with the same reserve and the same advancing of i through the reader, so results should match exactly. The loop still relies on every next_* advancing i. Tests should pin down round trips through each pair, including surrogate pairs in UTF-16 and multi-byte UTF-8, the empty string, and malformed input. For malformed input, the test should record whatever the readers do now.